The sampling algorithms can give beliefs far from the exact answer without any sign of trouble. This happens when the evidence is very unlikely, because a few heavy samples then carry all the weight, or logic sampling accepts almost no samples. Users cannot tell a trustworthy answer from a poor one. The samplers should warn when a run's weights are worth too few equally weighted samples. They should not warn on ordinary networks. The sampling step limit should also depend on the algorithm in use, since their steps cost different amounts.

Today the record sampler builds a `SamplingWork` with one fixed limit, and it keeps only a total weight for each part. `RaiseCountExponent` rescales that total and the per-record counts when the exponent rises, and `AddSample` adds each drawn weight to them. Nothing measures how concentrated the weights are, so a run on unlikely evidence ends just as quietly as a good one. To judge that, I want the usual effective sample size, the squared sum of weights divided by the sum of their squares. That means each part has to keep a running `squaredWeight` next to `totalWeight`.

Because the weights are stored scaled by `2^-countExponent`, the squared sum has to be shifted by twice the shift when the exponent is raised. Otherwise the two totals fall out of step and the ratio comes out wrong. After the parts are written, I feed each part into a shared `EffectiveSamples` collector through a `PartView`, passing the part's sample count (`numSamples`), and only if the view's status is success. Logic sampling is different: its accepted samples each weigh 1, so I pass the accepted count as both the sum and the sum of squares. That makes the effective size equal to the accepted count. I emit the warning once at the end, and only if every part was written successfully, so a failure is not buried under a warning. A failing part still leaves the other parts' results written.

The generic path in `RunSamplingOnParts` gets the same collector, fed from the net's belief weight sums. The step limit now comes from `SamplingStepLimit` of the network's algorithm, both there and here. A test should check two things across algorithms 1 and 3 to 8. On long chains and trees with unlikely evidence, every answer far from the exact one must come with the warning. On the reference networks, which have no unlikely evidence, no warning should appear.